Every TIFF method in the TIFF/PDF commands class repeats the same error tail: set up an error trap, number its statements, hold the page-engine control, and on any failure release the control, write one error-log line and return False. The split and extract methods also repeat the same create-yield-call-yield-release sequence. Each copy differs only slightly for the command-line program: statement numbers may be offset or missing, and some methods skip the log. Please remove the duplication. Each method should keep exactly its current return values, logged line numbers and logging behaviour on both the desktop and the command line.

Today every TIFF method builds its own ErrorTrap, declares a com::Ptr for the control, and wraps its body in a try block. The catch resets the control and returns false. They differ in three small ways. AppendFileTiffFile and DeleteTiffPage call trap.Line directly with unshifted numbers and log only when IsCommandLineProgram() is false. SplitTiffFiles uses a Numbering that is switched off on the command line and always logs. The two extract methods keep numbering on but shift it by 50 on the command line, and they always log. Split, ExtractTIFFpagesbyRange and ExtractAllTIFFpages also share statements 90 to 140 apart from the arguments they build: create the control, yield, build the arguments, call the engine, yield, release.

The problem is that these differences live in scattered, copied code. A reader has to diff five catch blocks by eye to see which command-line rule applies where, and a new method would copy whichever one happened to be nearest. I want the three variations stated as data at each call site. Everything else should be written once. So I describe the command-line copy as three fields: whether it is numbered, its offset, and whether it logs. The defaults are the common case, and each method passes designated initialisers such as {.logs = false}, {.numbered = false} or {.offset = 50}. RunTiffMethod then owns the trap, the Numbering, the control holder and the catch.

The body is a lambda that receives the Numbering, the control holder by reference, and the trap. The holder has to live outside the lambda so the catch can still reset it after a throw partway through. I use a template rather than std::function because each body is called once and there is no reason to erase its type. The shared 90–140 sequence becomes CallBetweenYields. It takes the method name and an arguments callable, so ValidateDir still runs between line 110 and line 120, just as it does now. I could have left each method with its own try/catch and shared only the numbering helper. That would keep the copied catch blocks, though, and those blocks are exactly where the per-method logging rules hide.

Because this is meant to change nothing, I check each mapping. Append and Delete become numbered with offset 0, which should match the plain trap.Line calls, but I still need to confirm that Numbering with enabled true and offset 0 forwards unchanged. They also get logs false, which keeps the desktop-only log. Split gets numbered false with logging kept. The extracts get offset 50 with logging kept. Append's early return at line 30 never creates a control, so releasing an empty holder in the catch is harmless. One difference is that IsCommandLineProgram() is now read once, before the body runs, instead of inside the catch. That should be fine as long as it does not change during a call.

The trap now reaches the body as a const reference, so CallEngine has to accept a const ErrorTrap&. I need to check its signature. The neighbouring file is also moving away from a per-procedure ErrorTrap factory toward a shared ProcedureTraps value. Whether the TIFF methods should eventually build their trap through that same mechanism is something to look at separately.

Tests should cover each of the five methods, run once as the desktop and once as the command-line program, with the engine forced to throw at a chosen statement. For each run they should check four things: that the result is false, that the control is released, that the logged statement number is correct, and whether a log line is written at all. The key cases are 60 logged as 10 for the extracts on the command line, no statement number for Split there, and no log line for Append and Delete. The success paths should still return the engine's result unchanged.